The attack and release value menus in the dynamics form view show their entries from hard-coded string lists kept in the view. These lists repeat, by hand, the compressor's and leveler's timing tables held by the compressor manager. If a table changes, the menu silently drifts, and a menu index may no longer match the value the manager stores and displays. The menus should be built from the same tables the manager uses, for both modes. Their look must stay as it is: right-aligned entries, with short attack times shown to one decimal.

At present CDynFormView::MenuTexts returns the ratio menu it builds itself. For attack and release it picks one of four literal arrays (kCompAttackMenu, kCompReleaseMenu, kLevelerAttackMenu, kLevelerReleaseMenu) through a small MenuList helper. Each array is a second copy of kCompAttack, kCompRelease, kLevelerAttack and kLevelerRelease in CCompMan, which already formats single values through AttackText and ReleaseText. Nothing ties the two copies together, so the menu index that CCompMan receives depends on someone keeping them in sync by hand.

I want CCompMan to produce the menu strings itself, as static functions that take the same mode argument as ReleaseText (0 for the compressor, otherwise the leveler). The view then only converts them to QString. I considered reusing AttackText and ReleaseText, but their output isn't padded the way the menus are. The menus pad each integer entry to the widest one. I'd rather keep that formatting next to the tables than have the view pad strings.

The rules I derive from the literals are these. A compressor attack below 10 ms prints as three blanks and one decimal; from 10 ms it prints as a four-wide integer. Leveler attack is five wide. Compressor release is four wide, leveler release five wide. The boundary case is exactly 10.0 ms, which must come out as "  10", not "  10.0". The view then passes leveler ? 1 : 0 and appends each entry to the QStringList it returns. It probably reuses the list the ratio branch also fills, which I need to check so nothing leaks between branches. The old arrays and MenuList then go away. A test should check that each generated list matches, string for string and in order, the four literals as they stand now (25, 16, 21 and 13 entries). That pins both the formatting and the count against the tables.